Several check box behaviours that users rely on have no tests, so a regression in any of them would go unnoticed. They need to be pinned down: replacing the checked/grayed/unchecked values so that the held value now shows a different state, placing the check and caption by horizontal alignment, the check's background colour in the ultra-flat look for each button state, drawing a custom glyph strip in place of the check, two quick clicks counting as two toggles rather than a double click, and ImmediatePost in an in-place box posting only values that pass validation.

The existing check box tests end with the case where a box freed inside its own click or change handler is left untouched. They do not cover changing the value set, layout, painting, glyphs, click timing or immediate posting. These behaviours are probably already implemented in the check box and its view info, but I still need to look at each one in the code before I write expectations that depend on it. This work adds tests, and if any test exposes a gap, the fix belongs in the implementation and not in the test.

For the value set, I start from a checked box, reset the Clicks and Changes counters, and call Properties().SetValues with "Y", Null and "N". The held value no longer matches the checked value, so the box should show cbsGrayed in both State() and CheckBoxViewInfo().CheckState. It should also fire exactly one click and one change, just as any other state change does. Then I call SetValues again with "Yes", Null and "No". The value is still grayed, so no events may fire. That second step checks that events depend on the state actually changing, not on the call itself.

For layout, I turn AutoSize off and fix the bounds at 120 by 24. This leaves enough room that the caption is not squeezed; I assert that the client width exceeds the check width by more than 20. With left alignment, the check sits 2 pixels inside the client rect and is centred vertically in the client height minus 4. Integer division puts any odd pixel at the bottom. The caption starts 3 pixels after the check. With right alignment this is mirrored: the check ends 2 pixels before the client's right edge and the caption ends 3 pixels before the check. With centre alignment, the check is centred in the width minus 4 and TextRect is empty. I rebuild the view info after each alignment change with ShortRefreshContainer.

For the ultra-flat ground, I paint onto a test surface filled with an unusual colour and sample the middle of an unchecked check. At rest and in ecsHot it should be clWindow, and in ecsPressed and ecsDisabled it should be clBtnFace. I assert that those two colours differ, otherwise the test would prove nothing. I also assert the button state before sampling, so that an input failure looks different from a paint failure. After pressing, I release the mouse away from the box so it does not toggle, then disable the box.

For glyphs, I build a 60 by 12 strip filled with magenta. I put a coloured square at a known offset in each of the six 10-pixel slots, so the bottom-left pixel, which is the transparent colour, is magenta. CheckSize should then be 10 by 12. For each state, I check that the middle of the drawn check has that state's colour and that its corner shows clWindow through the transparent colour. Setting GlyphCount to 0 should make the glyph invalid and return to the look's own check size.

The last two cases cover input and posting. Two quick clicks on the check must leave the box unchecked with Clicks equal to 2, which means the box does not treat them as a double click. For ImmediatePost, I create a second, in-place TcxCheckBox on the form. Its first Toggle should post once. After that, OnValidate refuses the value. Validation may throw, so I catch std::exception around the second Toggle, and the post count must stay at 1.